When a commit adds a tree of many small files, it codes them one at a time. Each file fits in a single compression block, so the block-level threading gives nothing, and the other cores stay idle. Adding many small files should use all the configured threads. The archive bytes must stay identical, and every per-item event must still fire in the same order.

Today CommitUpdate walks the directory and, for each new item, calls WriteChangedItem. That goes through CompressItem and WriteItemData with ResolveThreads(m_threads). The worker threads only split a single item into blocks. A file of at most one block is therefore coded on one core while the rest wait. The fix is to code upcoming small files ahead on workers while earlier items are written. In CommitUpdate I create m_prefetch only when the resolved thread count is above 1 and m_spanningMode is smNone, since spanning writes are probably too position-sensitive to reorder. A scope guard resets m_prefetch so it goes away on every exit path, including exceptions. Before each WriteChangedItem for a new item I call PrefetchFrom(i), which queues items from i on with whatever room is left.

Reordering the writes themselves is not an option, because events and bytes must keep their order. Only the coding runs early; WriteChangedItem still takes the result at the item's turn. If a retry happens, PrefetchFrom(i) runs again, and Submit skips files that are already queued. Tests should check that archives are byte-identical and that the event sequence matches with threads set to 1 and to more than 1. They should also cover a file whose size changes after it was queued and a cancel in the middle of the commit.